When an operator changes the detection mode (immediate or timer) or the timer interval from the web console, the service applies the new setting, but the desktop window still shows the old radio button and interval. The window should follow what was chosen on the console, so the two views never disagree about how receipts are detected.

Today the console backend's SetFastDetection and SetTimer call the service's SelectFastDetection, SelectTimerDetection or SetTimerValue inside Capture. Nothing tells the view side afterwards. TimerControls only shows or hides the timer controls and does not set the radio buttons. So the window's IDC_OPTIONFAST and IDC_OPTIONSLOW keep the old state even though settings_ has changed. I'll add a separate StatusView call that carries both the mode and the interval text. After the service call, the backend passes settings_.options.OptionFAST and settings_.timerText to it. I'm not widening TimerControls, because its meaning is visibility.

Because StatusView is abstract, every implementer needs the new method. StatusViewPair fans it out to both sides. ConsoleBackendService just marks the page as Changed. The console-only view and the test doubles (NoView, RecordingView) do nothing. ServiceView forwards it to the console and posts it to the window. The UI test should set fast mode from the console and check the radio button, then set timer mode with 150 and check both the radio button and the interval text.